The history database's schema version is a member of the store class, so tests and other code must go through the store to learn it. The schema is being reworked. The version should be available wherever the schema itself is described, and the failure tests should keep working against that.

The failure test that checks a newer-version file is left untouched does three things. It makes a store, reads the file, and sets byte 63 of the SQLite header (the low byte of user_version) to the store's schema version plus one. Today it takes that number from HistoryStore::kSchemaVersion. In the store source, the schema text and the version 1 migration are being moved out of HistoryStore.cpp, which now includes the new history/HistorySchema.h. The version number goes with them as kHistorySchemaVersion, so HistoryStore no longer owns it.

In this file I include the new header and bump kHistorySchemaVersion instead. Nothing else in the test changes. Open must still fail with Kind::NewerVersion, and the file must be left as written. The other store tests use the same constant for their header check. This test still depends on the version fitting in one byte, which holds while it stays small.